The admin tool can create, fill, check and protect a catalog, but it cannot manage accounts. Adding or disabling users, setting up groups and their rights, upgrading an older catalog to the current columns and group-name table, and backing up or restoring the database all mean hand-written SQL or separate server tools today. Administrators need `user`, `group`, `rights`, `upgrade`, `backup` and `restore` commands. Each should take the same saved or given connection and the same password options as the existing database commands. The help text should list these commands and say that init now also builds the group-name table.

Today `AdminTool` parses the command and sends init, demo, check and protect-passwords to `databaseCommand()`. Any other command is treated as a connection-string command, so it rejects `--connection` and `--force`, and it rejects `--password` unless the command is set-connection. `databaseCommand()` builds the connection text and calls `applyPassword`. For SQLite it decides through `createsDatabase()` whether a missing file may be created, which only init and demo allow. It then dispatches through an if/else chain that falls through to `check`. A new account command would therefore land in the connection-string branch and be refused.

I want the account logic in its own `AccountCommands` unit rather than spread through `admintool.cpp`. That unit holds the user, group, rights, upgrade, backup and restore code, and `SchemaUpgrade` holds the DDL. The admin tool only asks it a few questions. `handles(c)` says whether it owns the command. `usageError(c, positional)` checks the positional arguments. `takesForce(c)` says whether `--force` means anything for that command. The new branch has to sit before the connection-string rejection so these commands keep `--connection` and `--password`. `--system` makes no sense for any of them, so it is refused, and `--force` is refused unless the command takes it. Validating before connecting keeps a typo from touching the database.

In the dispatch chain the account branch goes ahead of the final `check` fallback. It receives the live connection, the positional arguments, the force flag and both streams, so it can report the same way the other commands do. Backup and restore probably call the server's own dump tools, which need the parameters as a Qt-style map including the password. That password may come from `--password`, a prompt or stdin. So I recompute `params` with `Connection::mapToQt(text)` after `applyPassword` has succeeded, not before.

Restoring into SQLite may target a file that does not exist yet, so `createsDatabase()` has to include restore. The existing cleanup then still applies: a file this run created and failed to fill is removed rather than left empty. Every other account command still needs an existing file, so a mistyped path does not silently produce an empty database.

The help text gains the account commands through a `%1` placeholder filled with `AccountCommands::helpText()`. That keeps their wording next to their code. I need to make sure the help string has no other `%` sequences that `arg` would replace. The init line now mentions `sys_group`. The paragraph on shared options lists every command that connects and says they all take `--connection` and `--password [-]`. `CatalogSchema` has to treat `sys_group` as an optional table. Then `existingTables` finds it, and init's refusal and `--force` cover it too. The catalog tests already expect eight tables in the `dbo` schema on PostgreSQL and the optional names in the existing list. The demo data gives the users and backup menu entries to the admin group only.

Tests should cover these points. Each account command with bad positional arguments returns a usage error without connecting. `--system` is refused for all of them, and `--force` only where `takesForce` says no. Restore onto a missing SQLite path creates the file, and a failed restore removes it. `upgrade` on a catalog without `disabled`, `must_change` or `sys_group` adds them and reports what it added, and on a current catalog it does nothing. The help output contains the account section and no stray `%1`.